When I save a profile under a name that cannot be used, I only get the general "file not created" error. It does not say which name was refused or why. This happens with a name containing "/", with "." or "..", and with "start" in any case. I cannot tell what to change. The error should show the refused name and say whether it is not a plain file name or belongs to the start settings. Control characters in the name should not be shown raw.

SaveProfileClick builds the file name from the entered name and the settings extension. It saves only when IsPlainFileName accepts the name and its AsciiUpperCase form is not "START". Both refusals fall through to the same Message call with kTextError and kTextFileNotCreated, so the user cannot tell the two cases apart. The refused name is not shown either. The comment above explains both rules well, but none of that reaches the user.

I will split the condition into two refusals and a final save. The first covers a name that is not a plain file name, the second covers "start", and otherwise the save runs. Each refusal calls MessageText with the stored kTextFileNotCreated string. On a new line it adds the name and a short reason, so the wording the user knows stays first and the detail follows. A name that fails IsPlainFileName may contain control characters, and I do not want to print them into a message. A small DisplayName helper replaces every byte below 0x20, and 0x7F, with "?". The reason text assumes IsPlainFileName rejects "/", ".", "..", and control characters; I still need to confirm that against its code. The "start" branch is reached only after the plain-name check passes, so I print that name as it is. OnProfilesChange still runs after every branch, as it does now.

A test should pin down several cases. A name containing "/" must give the not-plain reason with the name shown. A name with a tab must show "?" in its place. "Start" in mixed case must give the start-settings reason. An ordinary name must still save to name plus the extension.